The README's screenshots, taken by the screenshot program under Xvfb, show the scan, the previews and the partitioned disk. They do not show the two new passes offered from the drive list's menu: the deep scan of a drive whose file system was formatted over, and file carving. Users reading the README never see what these passes look like or what they find. The screenshot run should also take an optional image that was quick-formatted over. From it, it should capture a deep scan that finds a known file with its preview, and a carve of the preview image that shows a carved file's preview.

Today the screenshot program takes OUTDIR, the demo image, a large image and a preview image, plus an optional partitioned disk. It rejects any count other than 5 or 6 arguments. It maps each image to a drive, walks the window through its states and grabs the screen after each one. Nothing in it reaches the drive list's menu, so the deep scan and carving passes, which that menu starts, never appear in a picture.

I will accept one more optional argument, the damaged image, after the partitioned disk. It can only come after the disk, so the usage text nests the brackets and the check becomes argc below 5 or above 7. The partitions are then mapped whenever argc is at least 6, and the damaged image is mapped only when argc is above 6. Otherwise it stays an empty string, and the new shots are skipped. scripts/screenshots.sh probably needs to build that image, the preview image quick-formatted over, and pass it in. I still need to check that.

I want to start each pass the way a user would, not by calling StartScan with pass options directly. The form now exposes DriveGridMenu. Finding an action in it by object name and triggering it runs through the same route as a click. That keeps the screenshot honest about the menu. It does mean the menu actions need the object names DeepScanAction and CarveAction, which I must confirm in the form's code. If either the menu or the action is missing, the lookup fails quietly. The wait for the scan to finish then returns at once, and the snapshot shows whatever state the window is in, which is harmless.

Each pass first clicks AnalizeButton to get back to the drive page, then selects the drive row with RowOfDrive. After triggering the action, it waits until no scan is running and the start button reads "Scan Drive" again. Checking only ScanRunning could snap while the label is still updating. For the deep scan, I select the row of holiday.jpg and wait for the preview to stop being busy. That file should be in the preview image and so recoverable from the formatted copy.

Carved files have generated names. After carving, I look through the result grid for a row whose first cell starts with " carved-" (with the leading space the grid puts before names) and ends in ".jpg". The last such row wins, and row 1 is the fallback if there is none. The loop starts at 1, so row 0 is never considered. Row 0 is probably the header row, but I should confirm that against ResultGridCell. A JPEG gives a visible preview, which is the point of the picture. The form's other changes drop overwriter info and pass the pass index for files a pass found, so the preview of a carved file should work.

The shots are named 18-deep-scan.png and 19-carve.png, and their results are ANDed into ok like the rest. The file's header comment should describe the new argument and both passes. The real test is a run of the script: both files appear, and they show a finished pass with a loaded preview. When the extra argument is left out, the old outputs should come out exactly as before.